In the watcher's sampling step, the local flag that decides whether the timer stays at one column or backs off has a vague name, "stirred". It should be named for what it records, presumably that something ran or changed since the last sample, so the backoff logic reads plainly.

Today `on_sample` starts the flag from `busy`. When `w.samples.take()` succeeds, it ORs in `tr.sample()`. When no sample is due and the caller is not busy, it returns early. The flag then picks the next period: the column width when set, otherwise double the current `w.period` capped at `STATES_PERIOD`. It never goes below the width, and the timerfd is rearmed only when the period changes. "Stirred" says little about what sets it. A reader has to work out that it means activity since the previous tick, probably anything `tr.sample()` reports plus the caller's own `busy`. I'll rename it to describe that.

This is purely a rename inside one function. The early return, the doubling, the cap, the width floor and the "timerfd" failure all stay exactly as they are. No interface changes, so no other code needs touching. The existing watch tests, which are being loosened elsewhere for loaded machines, already cover the timing, and no new test is needed for the rename.